The piece count of a frame is kept in two places: a plain member and an atomic. The two can disagree. The single-piece drawing path updates only the plain one. A worker that is late for one frame reads the bound of its loop once and keeps using it while the next frame sets up its pieces. I want one count that every reader and every loop uses, so late workers never take pieces by a stale bound.

Right now `beginnen`, `beenden` and `letzteStuecke` use `m_zahl`. The worker loop in `stueckeZeichnen` uses `m_stueckZahl`, which it loads once before the loop. `zeichnen` sets `m_zahl = 1` but leaves the atomic at the old frame's count. `beginnen` sets up and releases each piece first and only then publishes the new count. So a late worker can walk up to a bound from the previous frame while the pieces are being reset under it. I drop `m_zahl` and read the atomic through one small private accessor, `stuecke()`, with acquire ordering. I re-read it on every iteration of each loop instead of caching it in a local. Caching would bring back the stale bound I am trying to remove.

In `beginnen` I publish the count before the setup loop. A worker that sees the new count then finds the pieces still held until each is set up and has its `gehalten` cleared. That probably depends on finished pieces staying held between frames, and I still need to check that this holds in the drawing path. `zeichnen` now stores 1 into the atomic. A test should draw a multi-piece frame, then a single-piece frame, then a multi-piece one. It should check that `letzteStuecke` and the boundaries match each frame and that no piece is drawn twice or skipped by a late worker.